Two string concatenations in the PgCluster helper, the pg_hba.conf rule text and the psql login probe command, are wrapped differently from how the project's formatter would lay them out. Reformat them so the file passes the formatting check without changing behaviour.

PgCluster builds two long strings. The first is the pg_hba.conf rules, a local line and a host line for 127.0.0.1/32 with scram-sha-256 for the new role. The second is the probe command that runs psql without a password, and the loop treats a non-zero exit as a refused login. Both are hand-wrapped at points the formatter would not choose. The rules break inside the concatenation even though the whole expression fits on one continuation line after the `=`. The probe breaks before `user` when that operand still fits on the previous line. The column limit is probably 100, judging by where the re-wrapped lines end.

I only move line breaks and leave every literal and operand in the same order. Both strings stay byte-for-byte identical, so the written hba rules and the probe loop behave as before. No test needs to change. A run of the formatter over the file should report no differences, and the existing tests that use the cluster should pass unchanged.